When a Data Pump table is compressed or encrypted, its rows can't be read and the table is reported as not supported. That report should only come when a consumer actually wants those rows. Today the "only when wanted" rule lives in one caller, so any other caller of the row reader fails outright on such a table, even when it would have skipped it.

Right now `read_rows` checks `t.refusal` first thing and fails with `kNotSupported`, naming the compressed or encrypted table, before the consumer has any say. The only protection is in the reader's `read` loop, which builds `VisitorRows` and skips refused tables when the walk result `w` isn't `kContinue`. That puts the policy in the caller instead of in the function that does the refusing. I'd rather make the consumer's own answer decide. For a refused table, I ask `consumer.begin_segment` on the table's first segment. If it declines, I return 0 as though no rows were found. Only if it accepts do I report 2009. Then the caller's special case can go away, `read` just calls `read_rows`, and the header comment should say the failure applies only to tables whose rows are wanted.

Edge case: a refused table with no segments returns 0 and reports nothing. A 0 return means the rows ended, so the caller probably closes the table normally with its count. That needs a look compared with the old explicit `on_table_end({0, true})`. It's also worth checking that a declined `begin_segment` has no side effects the consumer later expects to be balanced. Tests should cover a compressed table and an encrypted table. Each should produce its own message when the rows are wanted and stay silent, with zero rows, when they are skipped.